When an in-place write ends before its first byte is overwritten, it gives back the reserved room by cutting the file to its old length if the length looks unchanged. When the write runs under the write claim alone, on a file system without locks, another program may write the file in between, and the cut could drop its data. In that case the room should stay reserved and the file be left as it is, and the header comment should say so.

Today lock() loops on lockWholeFile, and where hasNoLocks says the file system has no locks it falls back to claim(). Either way the write then goes on. giveBack() runs the same in both cases. It checks that the file still has its old length and, if so, cuts the file there and punches the old holes. That length check only protects another program's additions if that program cannot write between the check and the cut. A lock ensures this for programs that lock before writing. The write claim keeps out only jobs, so under the claim alone the check-then-cut is a race.

I mean to record in lock() whether the wait ended through the claim, keep a m_locked member, and have giveBack() return early when it is false. That leaves the reservation in place but never touches data that is not ours. I am not trying to narrow the window, because no check can close it without a lock. The header comment also needs an update. A test should run giveBack with a failure before the first overwrite on a claim-only path and confirm the length and contents are unchanged.